In the company list window's lookup tab, the second column for non-New York states is headed "Effective", but it shows the company's sequence number, not an effective date. The heading misleads users. It should read "Seq." so the grid describes its data correctly.

KRLIST::buildWindow builds m_lookupModel as a CompanyGridModel. Its second column is bound to the SEQUENCE field, and its heading is chosen by StateRules::isNewYork. New York gets a blank " " heading, and every other state gets "Effective". The data under that heading is the sequence, so the label is simply wrong outside New York. The fix is to change only that string to "Seq.". I also want a short comment saying that New York's sequence column deliberately has no heading. Field bindings, the date format on EXPIRE, and the column widths in sizeRowGridColumns all stay as they are.

The test belongs in the existing lookup-tab test, right after list.openTab(1). It reads headerData for columns 0 through 3 from lookupGrid()->model() and compares them to "File", "Seq.", "Name", "Expires". That pins the non-New York headings. The New York branch, " " and "Anniversary", probably still needs its own check in a New York setup.